When a client locks an ARGB input buffer and the staging area can't be allocated, the allocation failure escapes from LockInputBuffer instead of returning a status. The function should report NV_ENC_ERR_OUT_OF_MEMORY with a clear message, so callers of this C-style API get an error code rather than an unwound exception.

In LockInputBuffer, for an ARGB buffer the code assigns buffer->Staging from StagingArea::Take(buffer->StagingSize()) and then marks the buffer locked. Take allocates while sessions warm up, and that allocation can throw std::bad_alloc. Nothing here catches it, so the exception propagates out of an entry point that otherwise reports problems through FailLocked with an NVENCSTATUS. Letting an exception cross that boundary to a client expecting status codes is wrong.

I'll wrap just the Take call in a try block, catch std::bad_alloc, and return FailLocked(NV_ENC_ERR_OUT_OF_MEMORY, ...), pulling in <new> for the type. Because the catch returns before Locked is set, a failed lock leaves the buffer unlocked, so a retry is not rejected as busy. I catch only bad_alloc, not everything, so other faults aren't relabelled as memory errors. I still need to check whether buffer->Staging is left consistent when the assignment never happens. A test should force Take to fail and assert the OUT_OF_MEMORY status, that the buffer stays unlocked, and that a later lock can succeed.